The code base uses capitalized method names almost everywhere (StartChain, OpenBeneath, Push, CloseBeyondLimit), but the small handle wrappers and a few platform classes still use lowercase ones: the file descriptor's get, valid and reset, the Windows find handle's accessors, the registry key's get and out, the Windows file system's attributes and listFolder, and the settings store's read and write. The mix makes call sites read unevenly and invites new code to copy the wrong style. All of these members should follow the project's capitalized convention, with behaviour left exactly as it is.

The folder-walking code leans on the file descriptor wrapper throughout. OpenStepwise opens "/" for absolute paths, then opens one component at a time with openat, checking the wrapper with valid() and taking the raw number with get(). On a failed step it saves errno, calls reset() on the current descriptor, restores errno and returns the failed one. OpenFolderChain does the same in StartChain and OpenBeneath. It also uses valid() to count how many levels are open and to find the nearest open ancestor. CloseBeyondLimit calls reset() to release levels past the limit. Each of these calls uses a lowercase name, while the functions doing the calling are capitalized.

The cause is the wrapper classes, not this file. FileDescriptor declares get, valid and reset in lowercase, and its destructor and move assignment call reset() internally. FindHandle on Windows and RegistryKey follow the same pattern, and so do some virtual-looking members of WinFileSystem and RegistrySettingsStore. The rest of the project's methods are capitalized, so these are simply out of step.

I am doing a straight rename rather than adding capitalized aliases beside the old names. Aliases would leave two spellings for the same operation, and nothing would push callers toward the right one. There is no external API to protect here, so renaming the declarations and letting the compiler find every call site is cleaner. The same pass is a good time to point the Windows sources at the WideText header under its support/ folder, since those files are being touched anyway.

Behaviour must not move at all, so I will check the spots where it could. In OpenStepwise, errno has to survive the descriptor release, and the order stays the same: save errno, Reset, restore. Reset still closes only when the descriptor is non-negative, and it still sets the value to -1. The move assignment still releases its own descriptor before taking the other one, and it still guards against self-assignment. In OpenBeneath, the level-popping loop still decrements openCount_ only for levels whose descriptor is valid. The anchor search still stops at an open level. CloseBeyondLimit still starts at index 1, so the dropped folder stays open. Push still returns the raw descriptor of the level it just added.

Other files have to follow. I still need to check the declarations of WinFileSystem::Attributes and ListFolder, and of RegistrySettingsStore::Read and Write. If they override methods of a shared file-system or settings interface, that interface and its other implementations (probably a POSIX file system and any test fakes) must be renamed together. Otherwise the overrides will silently stop overriding. Marking them override, if they are not already, would make the compiler catch that. RegistryKey's get and out need the same treatment, and any test or tool that calls the old lowercase names must be updated.

For tests, a clean build on both platforms is the main check, because a missed call site will not compile. The existing folder-chain tests should pass unchanged. They are worth making sure of: one walk deep enough that CloseBeyondLimit closes middle levels, followed by OpenBeneath on a sibling so the reopen path runs. Also one path long enough to hit ENAMETOOLONG and go through OpenStepwise. A small test that a moved-from FileDescriptor reports not valid, and that Reset on an empty one is harmless, would pin down the wrapper itself.